The TIFF reader trusts the size a file claims. A small or damaged TIFF can declare a huge image, or enormous tiles, and the reader allocates memory for them before it finds out the data isn't there. The pixel limit the other readers now share doesn't cover libtiff's own buffers or the reader's extra copies. Decoding through the generic RGBA path also keeps two full copies of the image. Such files should be refused early with a clear "damaged TIFF file" reason, and total memory for a read should stay within what the pixel limit allows.

Today `readTiff` opens the file with no limit on libtiff's allocations. It checks only that width and height are non-zero and within `kMaxSide`, then calls `allocatePixels(image, path)`. `readRaw` sizes its tile buffer from `TIFFTileSize64` with no accounting. The RGBA path is worse: it allocates the image's pixels and then a separate `std::vector<uint32_t>` of width × height, so the peak is twice the image. Nothing compares the size the file claims with the bytes it actually holds. A few kilobytes can make the reader reserve gigabytes before libtiff fails on missing strips.

The shared code now has a `Budget` per read, starting at four bytes times `maxPixels()` plus a codec allowance. It also has `mulSaturated` and `fileSize`, and the PNG and JPEG readers already check a claim against the file's size. I want the TIFF reader to do the same, and I'll put the check in a `checkClaim` helper. It sums the strip or tile byte counts, capping each at the file size and stopping once the total reaches it, because byte counts in a hostile file can be anything. It then computes the claimed decoded size. For tiles that is tile size times tile count. For strips it is scanline size times height, times samples per pixel when the planes are separate. A claim of zero is damaged. Otherwise the claim must fit within the held bytes times the codec's largest expansion ratio, plus 1 MiB of slack for tiny files and padding.

The ratios come from each codec's structure. The ratio is 1 for none and 64 for PackBits. It is 2800 for LZW, since a 12-bit code covers at most 4096 bytes. Deflate gets 1100, above its 1032 ceiling. For CCITT the bound is the scanline times 8, since each row costs at least a bit. JPEG and OJPEG get 2048, since each 8 × 8 block costs at least a bit. For codecs I have no bound for, the ratio is 0, the check is skipped, and the pixel limit and budget alone apply. I'd rather err generous than refuse real files. Tiles also get a hard cap of 64 MiB, because writers use tiles of 16 to 1024 pixels a side. I compute the ratio from the uncompressed scanline, so the CCITT bound follows the row width. `checkClaim` runs right after the size check and before any allocation.

For libtiff's internal buffers I'll pass `budget.left()` to `TIFFOpenOptionsSetMaxSingleMemAlloc`, clamped to `INT64_MAX` for `tmsize_t`. A default of 0 leaves libtiff's own limit in place. Every `allocatePixels` call moves to the overload that charges the budget. `readRaw` takes the budget and charges its tile buffer. The RGBA path charges one strip or tile buffer, since libtiff decodes a whole one at a time.

To drop the second copy in the RGBA path, I decode straight into `image.pixels`, which is already four bytes a pixel. Then I unpack each pixel in place: load the 32-bit value with `memcpy` and write R, G, B and A back into the same four bytes. Each pixel is read in full before it is overwritten, so the in-place loop is correct. `damaged` changes to take a `std::string` fallback so the message can be built at the call site. The claim and tile messages go through `fail` directly, because they state the file's own fault whatever libtiff logged earlier.

Tests should cover several cases. A tiny strip TIFF claiming a large uncompressed image must fail with the "bytes of image data cannot hold" message. A tiled file whose tiles exceed the cap must report the tile size. Real LZW, Deflate, PackBits and JPEG files must still read unchanged. The RGBA path, for example a YCbCr or palette-less odd layout, must give the same pixels as before. Setting a small pixel limit must make a valid large file fail with the budget's message and not an allocation failure.